When a Quendle program ends without closing properly, it can leave an exclusive-use mark on a user in the registry's USERS table. That mark keeps every workstation from starting, and today the only way out is to edit the database by hand. I want QuendleSetup to offer a maintenance step, invoked as `QuendleSetup --clear-marks [--sign-ons] [--data-folder DIR]`, that clears those marks. With `--sign-ons` it also clears the sign-on marks. It should report which user IDs it cleared.

The setup library can create a registry and write its Quendle.ini, but nothing in it reads an existing ini back. The registry tests carry a private helper that reads one INI value: the section is whatever follows '[' up to ']', and the value is everything after the first '='. To reach the main database of an existing registry I need the same lookup in the library. So I'll move it here, expose it in the header, and have the test use the library's version instead of its own copy. While moving it I'll tighten it a little. A header line has to contain ']', the section name is trimmed, and the value is taken verbatim after the first '=' so that values containing '=' stay whole.

For clearing, I open the connection named by RegDB/MainDB. I select the USERIDs that carry the marks before I update them, so I can report exactly which rows changed. Without the sign-on option the condition is just DBExclusiveUse = -1. With it, it is DBExclusiveUse = -1 OR LogonStatus = -1, and both columns get set to 0. The select and the update run in one transaction, so the reported IDs match what was changed. On any exception I roll back if a transaction is still open and rethrow. I call finish() on the query before the update so the open result set doesn't get in its way. A missing ini should fail with a setup error naming the path.

The tool's argument loop needs the two new flags and a branch that calls this and prints the IDs, or "nobody". The usage text changes too. The test should create a registry with two users: one with both marks, and one with only a sign-on mark. Without the sign-on option only the first user is returned and both sign-on marks remain. With it, both IDs come back and no sign-on marks are left.